On the Cavity page, temperature points keep their Xi and are placed again along the profile when a generatrix row is posted or deleted. Moving the start node (Z0, Y0) of that same profile does not place them again. After the user edits Z0 or Y0, the temperature grid still shows the old Z and R. The Points chart then draws each point where its Xi no longer lies, and off the profile when Y0 moves. Points should follow a moved start node just as they follow any other node. First, that expected behaviour needs to be recorded as a test.

As the comment I am writing cites, the temperature points are placed again only in CavityChanged, when a cavity row is posted or deleted (workbench/windows/MainWindowCavity.cpp:218). Z0 and Y0 live on the dataset row, and that row's post (line 109) does not trigger the placement. So a moved start node leaves every point's Z, R and isf as the old profile computed them. The fix belongs in that file and still needs a careful look, because the dataset row carries many other fields. For now I want a test that states the wanted result. It stays DISABLED until the recomputation on Z0/Y0 change is in place, so the suite keeps passing.

The scenario has to give exact numbers. I insert a "Cylinder" dataset and replace the generatrix with start (0, 1) followed by (2, 1) and (2, 0), so the profile is 3 long. I append a point with Xi 0.25 and T 900 and assert that its Z is 0.75, which checks that posting does place it. Then I type -2 into DBEdit3 and leave the field by clicking DBEdit4, the way a user would. I assert that cdsMain is back in dsBrowse with Z0 equal to -2, so a failure later cannot come from an unposted edit. The profile is now 5 long, and a quarter of it ends on the first segment at z = -0.75. R should stay 1 and isf 1.

I also check what the user actually reads. After switching to tsTemperature, the Z column of dbgT (model column 1) should show "-0.7500". The grid could show a stale value even if the dataset field were right, or the other way round, so checking both pins the complete behaviour. This test only moves Z0. Moving Y0 is the case where points leave the profile outright, and it could get a companion test once the fix exists.